When editing a cell in the sheet, pressing Enter, Tab or an arrow key moves to the next cell by one row or column, even if that row or column is hidden. The next value typed then goes into a cell the user cannot see. The editor's moves should step over hidden rows and columns the way the grid's own arrow keys do. Where there is no shown cell left to move to, the edit should only be written.

Today the editor key handler in CellSheet moves by plus or minus one, bounded by Rows(), Cols(), FixedRows() and FixedCols(). It knows nothing about zero-height rows or zero-width columns. The grid's own navigation already skips hidden ones through stepRow and stepCol, but those are private to FlexGrid. Rather than copy that logic into the sheet, I'll move both declarations into the public section and document them: step `step` shown rows or columns from `from` within the body, and return `from` itself when there is nothing to go to. That lets the editor keys and the grid keys share one rule.

The sheet's step lambda then compares the target with the current Row() and Col(). If they are equal, it only commits the edit. This covers both the grid's edge and a case like Right before a hidden last column.

Tests should set up a hidden row 3 and a hidden column 2, then check that each of Tab, Right, Left, Enter, Down and Up lands on the shown neighbour. They should also check that the typed value is written, that a following edit goes into a visible cell, and that the hidden cells stay empty.